On the GL backend, meshes drawn with the SkinIndexed4 vertex program come out unskinned: the device keeps the program selection but draws through fixed function, so the blend weights and indices are ignored and characters hold their bind pose. These draws should be deformed by their bone matrices, the same as on the other backend.

Today DrawChecked sets up fixed-function state. For pretransformed layouts it disables lighting and later puts the transforms and lighting back. It then issues the draw, indexed or not, with the mode from PrimitiveMode. m_nVertexProgram is stored but plays no part in the draw, which is why SkinIndexed4 meshes render rigid. I want a small hook around the draw call rather than a second draw path. A begin step takes the layout, base pointer and stride. It binds the skinning program, uploads the palette and projection last handed over through SetSkinningMatrices, and points the weight and index attributes at the vertex data. An end step unbinds all of it. The begin step returns false so the draw falls back to fixed function when the program is not selected, when the vertices are pretransformed, or when the program fails to build. In that last case I record the failure once instead of retrying every draw.

The header needs the new declarations, the stored matrices and the program handle. A test should check that a skinned draw moves vertices by the palette and that fixed-function state comes back afterwards.